When the operator presses Exit while the full loader is still switching modules into their bootloader, for example during Start Bootloader from the menu, the program ends once the switching is done. It never asks whether to leave those modules in their bootloader. The same press made while idle does ask. Exit should stay usable during that work, and the question should come once the modules are actually switched. It should ask once and name every module still in its bootloader. Ending should follow only if the operator answers OK, and Cancel should keep the program running.

Today mnuExit_Click calls exitAgreed() first and only then calls m_shutDown.request(). exitAgreed() returns true without asking whenever m_shutDown.exitStarted() or m_shutDown.busy() holds, besides the g_applUpdate, programEnding() and nothing-held cases. While modules are being switched an operation is running, so busy() is true and the question is skipped. request() then only marks the shut-down as pending, and ShutDown::operationEnded() later calls run() directly. The question is asked at the wrong moment: at the press, when nothing is yet known about what will stay in its bootloader. Once the modules really are switched, nobody asks.

The fix is to ask when the shut-down would actually run, not when Exit is pressed. I give ShutDown an agreement callback. MainWindow's constructor sets it to exitAgreed(), next to the procedure. Both paths that start the shut-down, an immediate request() and a pending one resumed in operationEnded(), go through a new runIfAgreed(). That clears m_pending, asks the callback, and calls run() only on agreement. With no callback set it agrees, so other users of ShutDown behave as before. The call goes through guarded("frmMain", "mnuExit_Click", …), the same error context the menu handler has. One could instead re-ask from MainWindow when the operation ends, but ShutDown already owns the pending state, so putting the check there keeps both paths identical. mnuExit_Click then just calls request().

Because exitAgreed() now runs only at the real moment of shutting down, its busy() and exitStarted() escapes are wrong and must go. Otherwise the resumed request would still skip the question. It keeps the g_applUpdate, programEnding() and empty-selection shortcuts. The header comment on exitAgreed() should say it applies when the shut-down would run. On Cancel, m_pending is already cleared, so a later operation ending does not ask again or end the program. I still need to check that cmdExit_Click reaches the same request path; the test relies on it.

The test builds an S-Bus PXU rig with two modules plus the spare. It presses Exit through a zero-delay callback when the first frame with id 0x620 and data 2F 51 goes out, then runs mnuStartBootloader_Click. It runs once for Cancel and once for OK. It checks that the press happened and that all three modules end in Bootloader mode. It checks that exactly one box titled "Exit" appears, with text starting "Still in their bootloader: PXU 0, PXU 1, PXU 2.". Finally it checks that programEnded() matches an OK answer.